Two processes that run link calls in the same working directory can run at once and overwrite each other's log and output files. A call should wait until no other process is working in that directory. The wait must end even if the holder crashes, must leave nothing behind in the directory, and must not block calls when locking is impossible.

Today `RunLinkCall` opens `workDir + logFile` and writes there, and nothing stops another process from doing the same in that directory. On the library side, a new `SerialCall` keeps calls in one process apart, and `RunLinkCall` takes the lock before the log opens. `GuardedLinkCall` gives it up after the log closes. For POSIX I need `LockDirectory` and `UnlockDirectory`. A lock file would outlive a crashed holder and would put something in the directory. Instead I open the directory itself, found through `ResolvePath` of `common::PrefixDirectory`, with "." when that is empty, and call `flock(LOCK_EX)` on it. That lock belongs to the open directory, so it ends when the process dies, and every name of the same directory meets the same lock.

The directory is opened with `O_CLOEXEC` so that programs that child processes execute do not keep the lock alive. `EINTR` retries the `flock`. Any other failure, such as a file system without locks, closes the descriptor and returns nullptr, and the call then goes on unlocked as before. Unlocking simply closes the only descriptor. Tests should check four things: a second process blocks until the first call finishes, killing the holder frees the lock, a directory that does not exist returns nullptr at once, and nothing is created in the directory.